The flush benchmark reports only wall-clock medians for a one-file flush against the same calls made directly through the client, with a target of at most 1.2x. When the ratio is off, nothing says whether the extra time goes to the flush waking up more often, handing work between threads, or waiting on the service's replies. I want the benchmark to also print context switches per round, voluntary and involuntary together, for the whole process and for the thread doing the flush, for both kinds of round. That makes the scheduling cost of a flush visible beside its time.

Right now each round writes one byte to the file, then times `wal.flush(file.ino())`, then times `direct_round(round)`, and pushes each duration into `flush_s` or `direct_s`. The two figures printed are the medians of those vectors and their ratio. A flush that looks slow could be waiting on replies, or handing work between threads and sleeping. The timing alone doesn't separate those, and the switch counts would probably show which it is.

I'll read `getrusage` twice. `RUSAGE_SELF` gives the process-wide count, which also picks up the in-process fake service and any background threads. `RUSAGE_THREAD` gives the count for the main thread, which is the one calling flush. For both I'll sum `ru_nvcsw` and `ru_nivcsw`. I'll put the two totals in a small local struct in the anonymous namespace. It gets a `now()` to take a reading, a `since()` to get the difference from a start reading, and an `add()` to accumulate a difference. `RUSAGE_THREAD` is Linux-specific, which seems acceptable for a benchmark that already relies on `unistd.h`. It does need `sys/resource.h`.

Switch counts are small integers, so a median of per-round counts would mostly come out as 0 or 1. I'll accumulate totals across rounds and divide by `kFlushRounds` to get a mean per round instead. Each snapshot has to bracket exactly the same span as the timer: read it before `start` and again after the duration is pushed. The write that comes before the flush stays outside, so it doesn't inflate the flush count. The direct round gets a fresh start snapshot of its own. The snapshots take a little time, but they sit outside the timed region, so the medians aren't affected. The `getrusage` calls themselves are syscalls, but they don't add switches in any normal case.

The extra output is one line after the existing ratio line: per-round figures for flush and for direct calls, with the thread figure in parentheses after the process figure. I'll also add a sentence to the header comment explaining the new figures. They count the flushing thread's waits on replies, because a blocked wait on the service is a voluntary switch. Nothing else in the benchmark changes. There's no target attached to these numbers; they're diagnostic only. To check it, a run should print plausible non-negative values. The direct round's thread count should be at least on the order of one voluntary switch per blocking call, since each call waits on a reply.